The export benchmark only measures plain reframing: single, split and wide crops at a fixed centre. That is not what a user actually posts. A real clip is a 9:16 cut that follows whoever is speaking, with burned-in captions and loudness brought to platform level, and we don't know how our exporter compares with ffmpeg on that full job. I want the benchmark to include a ready-to-post case, with ffmpeg doing the same work through equivalent filters. I also want to be able to run one mode on its own, so a single case can be timed without waiting for all of them.

Today the benchmark loops over the sources and the modes single, split and wide. Each export runs as a child process: our side goes through `--one`, which calls `exportVerticalHEVC` with a fixed `kCropCenter`. The ffmpeg side builds a static filter graph from `planExportLayers`. Neither side is given a speaker-following plan, captions or loudness, so the finishing work that dominates a real clip is never timed.

I'll add a fourth mode entry that reuses `CropFramingMode::single916` and carries a `post` flag, so the loop and the child dispatch can both tell it apart. The synthetic episode needs to be identical on both sides, so one function will build the `ClipFinishing`. It has two cameras alternating every 1.5 s and a word from a short script every 0.3 s, generated a little past the clip end. The words become caption phrases through `clipCaptionPhrases` over the clip window, and loudness normalisation is turned on. The child passes this to `exportVerticalHEVC` in the new finishing argument, with default encoder settings and no progress callback. The other modes get an empty `ClipFinishing`, so their behaviour should not change.

The harder part is making ffmpeg do the same job fairly rather than something easier. I could approximate the follow with a crop expression, but that would not be the same plan. Instead I'll run `planFollowFraming` over the same segments and turn each frame's centre into a crop rect with `planExportLayers`. That goes into a sendcmd file that moves a named crop (`kFollowCropName`) frame by frame. The layer graph is built from the first frame's layer with that crop name. I'll then splice sendcmd in at the head, replacing the four-character input label, and replace the trailing five characters ("[out]") with an ass filter reading the same `buildAssCaptionDocument` output, plus format=yuv420p. This string surgery depends on `layerFilterDescription` starting with a four-character input label and ending in "[out]". That assumption needs checking against its current output. Paths go through `filterGraphValue` so quoting holds.

For loudness, ffmpeg needs two passes, just as our exporter measures first. I'll pipe an ebur128 run over the audio, parse the last "Summary:" block for the "I:" and "Peak:" values, and feed them to `planLoudnessCorrection` and `loudnessFilterText` to get the `-af` argument. If the summary is missing, the measurement stays default. I should check what the planner does with that rather than assume it is harmless. The measuring pass is not a child through `runChild`, so I'll time it myself with RUSAGE_CHILDREN deltas around the popen and add its wall and CPU time to ffmpeg's measure. Otherwise ffmpeg would look cheaper by skipping the measuring work our exporter counts. Peak memory from that pass is not folded in, which slightly favours ffmpeg.

`ffmpegCommand` grows `work` and the sound filter parameters. It now builds the argument vector in pieces so `-af` appears only when non-empty, and the encoder settings stay as before. The usage comment gets the new `--mode` flag and a paragraph describing the post mode. `main` skips modes whose word does not match when `--mode` is given, as `--source` already does for sources.

Edge cases: the frame count is `seconds * kFramesPerSecond` truncated, so the sendcmd file has one line per planned frame. Caption and segment generation runs past the clip end so the last phrase and segment cover it. There are no unit tests for a benchmark tool, so I'll check it by running `--mode post` for each source. Both outputs should exist and show the crop moving on turn changes. Captions should be visible, and the integrated loudness of the two files should be close.